When a host read is freed, any values that were cut short during the read go unreported. Users never learn that column data was truncated. They need that report when the read finishes, limited to the columns they actually requested where a selection exists.

Today duyotfree returns early if there is no read or no read->info. Otherwise it restores the connection settings from ctx->conn->pdbconstr, frees the info from ctx->pool, and clears read->info. Nothing is reported about truncation before the info is released, so whatever record of cut values it holds is lost. The free path is the one point every read passes through with the info still alive. That makes it the natural place to report, and it is better than reporting at each fetch, which would duplicate messages. The report has to run before restore_connection_settings and free_info, because both use the info.

I'll add a report call from the cut_values header. It takes the info, ctx->table, and the table's requested column list, but only when requested_count is greater than zero. With no explicit selection I pass nullptr, and a null table must also be tolerated. Tests should cover reporting when a requested column was cut, reporting across all columns when there is no selection, and no failure when ctx->table is null.